When the staging tray opens because the pointer rests on the hover band beside it, rather than on the tray's own window, it does not close again if the pointer then leaves in a single jump. A warp, a touch screen or a remote desktop moves the pointer that way. With nothing staged, the tray should hide, just as it already does when the same jump starts from over the tray itself. Today it probably stays open on screen until the pointer moves again.

The tray already folds back or hides when the pointer jumps off it from over its panel. The desktop test covers that with nothing staged, after a cancelled recording, and with a capture staged. The hover band beside the tray is a different case. The pointer there is over no window of ours, so no leave event can reach the panel. The desktop-wide pointer monitor reports device motion, and a jump moves no device. So after the jump, probably nothing tells the tray that the pointer has gone.

My fix is to let the monitor be asked for the pointer's position through a `checkPosition()` on `platform::PointerMonitor`. When asked, it reports a `moved` event with `overOwnWindow` set correctly. If the pointer is still at rest where it was last reported, asking again emits nothing. I prefer this to having the tray read the cursor position itself, because the monitor already decides what counts as our own window. The tray side probably asks while it is open from the band, and that still needs a look.

`FakePointerMonitor` has to implement the new override. It counts checks and emits a move to an optional `position` with `buttons` held, so the tray logic can be unit-tested. The monitor's desktop test should pin down two things: one report after a jump, and silence when asked again at rest.

The tray desktop test shows the tray compact again and first places the pointer away from the band. It then brings the pointer in with small relative moves, so that it arrives as device motion and only the last move enters the band. The test asserts that the tray expanded, checks that the point beside it lies outside the panel geometry, jumps off, and expects the panel to unmap.